When a config request has received only part of its reply and the connection is then closed, the request ends as lost. The fragment that did arrive must go with that connection. It must not be turned into a field update or console text, and it must not leave a reply type recorded in the state. Today no test covers this case, so a later change could start handling a stale half reply.

Right now `GatewayLink::endConnection` bumps `generation_`. If a request is open, it clears `request_->held` by hand and then calls `endRequest(RequestEnd::ConnectionLost)`. That separate clear looks like the only thing that stops a held fragment from outliving its connection. I want the rule to be that a held fragment belongs to the request and goes when the request ends, with nothing run on it. So I plan to drop the explicit clear and let `endRequest` end the request as a whole. I still need to check that `endRequest`, or whatever releases `request_`, never handles `held` on a `ConnectionLost` end, for example by printing it or parsing it. Otherwise removing the clear would let exactly the output I want to forbid slip through.

The test has to pin that down. It starts the simulator silent, with `faults.silentAfter` set to 0, and answers each config command with half of a CAN parameter reply, "14180000000". It waits for one `readyRead` on the config channel and confirms the link is still `awaitingReply()`. Then it calls `closeChannels()`. It expects exactly one `RequestEnd::ConnectionLost` callback. It also expects no view updates, an empty console and `ConfigReplyType` still 0. Waiting on the `readyRead` spy matters: without it the close could come before any bytes arrive, and the test would prove nothing about held data.